The command-line tests report a broken case as a run of separate failures. A bad status, unexpected error text, stray output and changed folders each come out on their own. This buries the one case that went wrong. Each case that checks several related facts should fail once. That single failure should show all the values involved together, so a broken run is quick to read. The other test files are moving the same way.

Today `RunOk` makes three separate `EXPECT_EQ` checks on status, `Err` and `Out`. Only the status check prints `result.Err`. The verify test checks two `Contains` on `result.Out` separately. The refusal test compares `Out`, the output folder listing and the backup folder listing in three expectations. When one run misbehaves, gtest prints a failure per fact, usually several for one cause. I want one failure per fact group. For equality, I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones, e.g. `std::tuple(0, "", "")`. Tuple `==` compares element by element across types, so `std::string` against a literal works. gtest prints both tuples, so status, error and output all appear together. That also makes the custom `<< result.Err` on the status check unneeded.

For the two substring checks, I'll join them with `&&` in one `EXPECT_TRUE`, still streaming `result.Out`. The message no longer says which substring was missing, but the printed output shows it. Comparing against `TNames{}` and `outNames` inside the tuple needs `TNames` to print. It probably does, since it is already compared with `EXPECT_EQ`. The checks stay the same: the same values are compared, only the failure reports change. No new test is needed. The existing cases should still pass.